The main window's status line takes its colour type from the serial link layer, so every file, port and programming message in the UI has to reach down into the transfer code. The window should take status colours from the session layer it already works with. Colours and messages should stay as they are. That keeps the UI decoupled from the link internals.

Today every showStatus call in the main window passes a link::StatusColour, and the window header includes link/transfer.h just for that enum. This happens in the coin-data load, save and restore paths, in readThen and runProgramming, in the port choices and in the session signal handlers. The UI otherwise talks to session types such as SelectorSession, CoinDataCheck and ProgramRequest, and to image types through image/settings_model.h and image/state_file.h, so this one link type is the odd dependency. The plan is to change the showStatus signature to take session::StatusColour, include session/reports.h in the header instead of link/transfer.h, and switch every call site to the session enum.

The enum should probably live in session, which the window already depends on. Wrapping or casting the link enum at the boundary would keep the coupling and add noise. I still need to check that the statusColour helper maps Red, Green and Blue the same way for the new enum, and that no remaining file relies on the dropped include for other link names. A test should check that a failed save shows red, a successful save shows green, and a port switch shows blue.